When a sample offset is set, the note's first read position and the start limit that backward reads must not pass are worked out separately in two places, with slightly different inputs. They can drift apart. Both should come from one definition of "sample start moved on by the offset", so reverse playback and the start point always agree.

Right now `setupPlayback` sets `startPosition` from `sp.startSample` plus `settings.sampleOffset` times the local `sourceRate`. `getStartSample` does a similar sum, but it multiplies the offset by `sp.sourceSampleRate.get()`. Both truncate to an int. If `sourceRate` and the point's stored source rate ever differ, the backward-read guard and the actual first position disagree. Even if they happen to match today, the duplicated formula invites that drift.

I'll add one const helper, `offsetStart()`, that reads the offset from the synth preset and scales it by `sp.sourceSampleRate`, since that is the rate the sample data is indexed in. Both `setupPlayback` and `getStartSample` will use it. I'm choosing the point's own rate over the local `sourceRate` because the result is a frame index into that data. The helper needs a declaration in the header. `getStartSample` still needs `settings` for its trigger-dependent logic, so I keep that reference. A test should set a nonzero offset and check that `startPosition` equals the truncated start plus offset times the point's source rate, matching the base that `getStartSample` starts from.